With bounds checking on, every release or resize of an area walks the whole bounds chain twice: once to check the chain for corruption, and once more to find the area's own header. With many live allocations this doubles the cost of each free and realloc. The check and the lookup should happen in a single pass, with no change in behaviour.

Right now releasearea and reallocmemory call checkmemorychain(1), which walks st.bounds_head to the end, counting headers and checking guards. Then they call findboundsheader, which walks the same list again to find the header at area minus sizeof(BoundsHeader) and the word that points at it. Since the check has just gone over every header, it can note the match as it passes. I will keep checkmemorychain(report) as a thin wrapper over a new form that also takes the area and an out-pointer for the link. The walk keeps a pointer to the current next-word, starting at &st.bounds_head, and records it when a header's address equals the target. I compare the two as uintptr_t, because a stray area may lie below every real header and subtracting the header size from a char pointer there is not well defined. For the same reason I am changing findboundsheader to compare as uintptr_t too.

The link is handed back only when the chain is sound (kind 0). On corruption, or when bounds checking is off, it stays null. A null area gives target 0 and never matches. The callers then take MEM_BAD_AREA when the link is null and otherwise use *prev as the header. One thing still needs a look: findboundsheader also checks the word count and the front and back guards, so I need to confirm that the chain walk covers those checks for every header. Tests should pin down that freeing an unknown pointer still returns MEM_BAD_AREA, and that a valid free or realloc still unlinks the right header, including the head of the list.